The logic grid puzzle cannot tell a player when their eliminations have gone wrong. We want two answers: which clues the current candidates already contradict, and how many cells have lost their true value. That way the game can flag a broken clue and give a "check" that counts mistakes without revealing where they are.

LogicGridPuzzle keeps the candidate cube, the clue list and the solution. It can apply deductions, prune clues and run Check for won or lost, but it has nothing that inspects a wrong elimination. Each clue now gets a virtual IsSatisfiable(const CandidateCube&) in Rule, so the puzzle method only needs to loop over clues in list order and collect the indices that fail. These match GetClues indices, which is what the UI will want. Judging each clue locally keeps this cheap. Searching full grids would be exact but costly. The test checks the safety direction against all 216 grids of size 3: a clue is never called contradicted while some grid still allowed by the candidates satisfies it.

The count goes over every column c and attribute row r. It asks whether the candidates at column c, row r still hold solution.At(r, c) as possible. Note that the cube is indexed column first and the solution row first. When the player has removed only false values, both results are empty or zero, because the solution satisfies every clue. A test should also confirm that a broken clue stays named until restart.